The control panel's keypad plate can only be used with a mouse. None of its eleven keys (the eight scenes, brightness down, brightness up, on/off) can take keyboard focus. Tab skips them, no key plays a scene, and screen readers get no names or descriptions for the keys. Keyboard and assistive-technology users should be able to reach every key, see which one has focus, press it, and play a scene directly with a shortcut. While the panel is covered because it is disconnected or disabled, the keys should ignore the keyboard, just as they ignore clicks.

Right now every key on the plate is set to Qt::NoFocus. The scene keys are plain QRadioButtons placed at fixed geometry in FormOrder. The brightness and on/off keys come from plateButton, which also turns focus off. Their style sheets draw only the key images, and nothing sets accessible names or tooltips. The panel is purely a mouse surface. When the connection drops, the overlay label covers the plate, and that is the only thing that blocks input.

The fix starts with a single ordered list of keys: scenes 1 to 8, then down, up, on/off. That list drives the tab chain through setTabOrder and the arrow navigation, and a test can check it. The form creates the buttons in FormOrder, not reading order, so I can't rely on creation order for Tab. I'll chain them explicitly. The focus policy is TabFocus rather than StrongFocus, so clicking a key with the mouse doesn't leave a focus frame behind. Keyboard users are the only ones who need it.

The arrow keys are the hard part. The radio buttons share an auto-exclusive group, so Qt's default arrows would check the next button as they move, and every scene passed on the way would play on a wall keypad. I'll install an event filter on each key and take the arrows myself. The filter moves focus to the nearest enabled, focusable key in that direction, scoring forward distance plus twice the sideways offset so keys straight ahead win. If nothing lies ahead, as with Down from on/off, focus stays where it is. Enter and Return press only in dialogs, so the filter calls animateClick for them when there are no modifiers and no auto-repeat. That matters because the brightness keys auto-repeat and a held Enter shouldn't flood the keypad with presses.

The cover needs care. The overlay stops mouse clicks, but focus and shortcuts would get through it. updateKeyAccess switches each key between TabFocus and NoFocus, clears focus if a key holds it when the cover appears, and sets or clears the scene shortcuts. It runs from setPanelEnabled and handleStatusChanged. The filter also swallows Space and Select while the overlay is visible, as a second guard. For shortcuts I'll use Alt plus the scene number. The comment notes that the picker owns Ctrl with the digits and the menus own Alt with letters, so Alt with a digit is probably free, though it's worth checking with the other windows. Tooltips show the shortcut in native text.

The style sheets' default focus rectangle looks wrong on the images, so I'll set outline: none. A separate overlay, KeypadKeyMarks, draws the focus frame; I create it after the keys and before the cover and failure frame, so it sits above the keys but below those. A SceneKeyButton subclass replaces the bare QRadioButton. I'll need to check that it keeps the toggled signal and the checked-image styling. For screen readers, each scene's accessible name says "playing" when it is checked, and its description names the scene's effect from MSPSceneModel. That text is refreshed on toggled and on effectChanged. The three plate keys get fixed names, descriptions, and tooltips.

The test should drive everything from the keyboard. Tab from scene 1 should visit all eleven keys in order without selecting anything. Specific arrow moves should land on specific keys, such as Right from scene 1 to scene 5, Down from scene 4 to the down key, and Down from on/off staying put, with no selection and no requests sent. Grabbing the panel should show the frame's blue at a pixel just outside the focused key and nothing there otherwise. Space, Return, and Alt+4 should each select the expected scene index. With the cover up, none of these should react.